In the emulated SQL Server, the session globals are hardwired. @@ROWCOUNT, @@ERROR and @@TRANCOUNT always return 0. SET only records LOCK_TIMEOUT, so SET NOCOUNT, TEXTSIZE, DATEFIRST, ROWCOUNT and the ANSI options are ignored. Drivers and scripts that read @@OPTIONS or rely on NOCOUNT behave differently than against a real server. The session should remember these options and report them back.

Today ContextoSesion holds only lockTimeout among the session options, and the Fijar handler acts only when the first option is LOCK_TIMEOUT and a number is given. The evaluator returns 0 for @@ROWCOUNT and @@ERROR because nothing records what the previous statement left behind. I'll keep the numeric options as separate fields: textSize defaults to 4096, dateFirst to 7, and the ROWCOUNT limit is 0 when unset. The ON/OFF options go into one int32 bitmask that matches the @@OPTIONS layout. Then @@OPTIONS is the field as stored, and NOCOUNT is simply bit 512. A name-to-bit lookup (BitOpcion) is shared between SET handling and login. Login needs it because the ODBC flag preloads the ANSI defaults.

I'll also keep the last row count and error number, plus a nesting level. I'll set those after each command in Ejecuta, but only when the command wasn't interrupted. Resultado probably needs an error number for this. A test should check @@ROWCOUNT after a SELECT and @@ERROR after a failure. It should also check that SET NOCOUNT ON drops the DONE count and that ANSI_DEFAULTS toggles its seven bits.